Outermost transactions on the PostgreSQL connection can still be opened under a snapshot (repeatable read) isolation. A session already holds the company's write lock, so each statement should instead read whatever is committed, matching SQL Server's default. The connection should offer only that one behaviour.

Right now PgConnection::Begin takes an Isolation argument. When it is kSnapshot, the outermost level issues BEGIN ISOLATION LEVEL REPEATABLE READ. Otherwise it issues a plain BEGIN, and nested levels become savepoints. PgSession's outermost Begin takes the company write lock and then reads a snapshot taken after it. Under repeatable read, rows another writer commits meanwhile are not visible, and a concurrent update surfaces as a serialization failure. My plan is to drop the Isolation enum and the parameter so Begin always issues plain BEGIN, which is read committed. Keeping the enum with only one value would just mislead. Callers that pass an isolation will no longer compile, so PgSession and any other users probably need a look and an update. The PgSession comment also has to say that statements read committed data now.

Fail still maps both kSerializationFailure and kDeadlockDetected to RaiseConflict, because deadlocks can occur under read committed too. RaiseConflict now takes only the statement, so its definition changes as well. A test should check that the outermost Begin sends plain BEGIN and nested levels send SAVEPOINT. It should also check that a row committed by another session during the transaction becomes visible to a later statement.